The test helper for spawning child processes is awkward to grow. Its only setting is a positional environment argument, and it always captures the child's output, even for a child nobody reads from. Callers want named, optional settings, including not capturing output, and clearer names throughout.

This file starts the program and times how long it takes to print its "painted" line. It builds the helper from argv alone and calls readLine with a 20s limit, so it uses none of the settings that are changing. The helper is being reworked. It gets a shorter name, and its header is renamed to match. Its second constructor argument becomes an options struct with designated fields for the environment and for whether output is piped. Its read-everything call gets a name that says it reads until the end. Here I only need to switch the include and the type name.

A plain rename with a positional bool would have been simpler. But positional flags become unreadable as they pile up, so named fields win. The clipboard-owner test needs unpiped output, probably so nobody holds a pipe to a child that is never read. Piping has to stay the default, or this file's readLine breaks. A test should confirm that.